When the receiver judges its level and finds it far above target, it works out how many old packets to skip twice: once to decide whether to skip, and again to decide how many. The number logged, the number discarded and the number that triggered the branch should be one value. The skip decision and the skip count should come from a single reading of the state, with behaviour otherwise unchanged.

In JudgeLevel the packet-skip branch calls FarAbove(r) in its condition, then calls it again for the count it traces and passes to DiscardOldestPackets. FarAbove divides the distance of levelLow above LevelTargetFrames by averageBlock, floored at 1. If the result reaches kFarAbovePackets, it returns that number capped by StoreCount of the store, and otherwise 0. It looks like a pure read of the receiver, so the two calls probably agree today. Still, the same quantity is derived twice from state, and if FarAbove ever reads something that can move between the calls, the branch could log and discard a count other than the one it tested.

I want to call FarAbove once, right after judgementsAbove is updated, and keep the result in a local that both the condition and the body use. Evaluating it before the late-or-lost branch means it now runs even when that branch is taken, where before it did not. That only matters if FarAbove has side effects, and I should check it still has none. I considered keeping the call inside the else-if and binding it there, which C++17 allows without nesting through an init-statement in the else-if.

Inside FarAbove I also fold the averageBlock floor into the division, so it is only worked out after the early return for a negative levelLow. A test should pin down that a level far above target discards exactly the traced number of packets, capped at the store's count.